The main window holds page-4 composition state directly as public fields: the screen and preview pictures, the text layer, the text render state and the drag mode. Tests poke at these fields. The composition state should be owned by a single composer object that the window exposes through accessors. The main-window tests must then read the pictures and text height through that object, so they keep passing.

Today TformMain keeps ScreenPicture, PreviewPicture, TextLayer, text and DragMode as loose members. FormCreate sizes them. ShowPreviewPage calls compose::RenderTextLayer and RefreshPreview itself, and ShowFullPreview copies ScreenPicture and overlays the layer. I am moving all of that into compose::BoardComposer. It is created in FormCreate from the screen width, height and dpi. The window exposes composer(), screenPicture() and textLayer(). An alternative is to keep the fields and pass references around, but that leaves the render and overlay logic spread across the window. Putting it behind one owner also makes room for an undo history on page 4.

In this test file, the start test checks that the preview is 349×262 and the screen picture is 1024×768. It now has to go through w.composer().previewPicture() and w.screenPicture(). The BoardComposer needs const overloads of screenPicture() and previewPicture() so the const path works. The page-three continue-link test reads the text height via w.composer().text().TextHeight. Both tests still pin down the same things. The preview size comes from fitting the screen into 353×262, and moving to page 4 renders text with a positive height and shows imgPreview.